The embedded browser on Linux has two problems with its profile folder. First, the profile folder and the cookie store WebKit keeps in it should be readable only by the user who runs the program, and today nothing guarantees that. Second, the errors the loader reports (no data folder set, a folder that cannot be created or written, an unreadable trusted certificate) appear in English, while the rest of the program speaks Turkish. All of these messages should be in Turkish and share one form: what failed, then the path, then the cause in parentheses.

Today the idle callback in StartWebView2 takes one of three paths. If folder_ is empty, it sets an English "not set" message. Otherwise it returns the result of CheckDataFolder, converted to UTF-16, or it calls CreateEnvironment. CreateEnvironment names the cookie database "cookies.sqlite" inline and builds an English message when g_tls_certificate_new_from_file fails. Nothing in this path touches the permissions of the folder or the cookie file. Whatever mode the files end up with depends on the umask and on what WebKit chooses.

I plan to give the loader a step that makes the profile owner-only, using the helper in the webkitgtk platform code. It runs before CheckDataFolder, so the folder and the cookie file are tightened before WebKit opens anything. The cookie file name must match in both places, so I want it to be a single constant in this file's anonymous namespace and not two literals that can drift apart. The three-way branch also gets simpler: the "not set" text becomes the default, and a set folder replaces it with either the check's problem or CreateEnvironment's result. On a first run the helper runs before CheckDataFolder creates the folder, so I still need to check how it handles a folder or cookie file that does not exist yet. It should do nothing in that case and not fail. It should also not block the check that produces the real error.

The messages move to Turkish in the "what failed: path (cause)" form. The certificate text changes here. CheckDataFolder and the module-loading error in DeferredBrowser change alongside it, so all the boxes read the same way. The end-to-end test that looks for the unusable-folder message has to look for the new Turkish prefix, then the path, then " (". A test should also confirm that after startup the profile folder and cookie file carry owner-only modes.